Writers have one error bound for the whole file plus per-column overrides. A column can only skip lossy coding by being stored fully raw. Users want to mark chosen columns as exact, so that every value reads back bit-for-bit, while those columns can still use compact lossless codings. The marking has to be recorded in the file so readers know those columns carry no error. Separately, a writer that fails to open, rejects a row, fails a block write or fails to close returns only a status code. It should leave a readable message naming the operation and the file, as readers and stores do.

Today choose_codecs has two paths for each column. If its bit in skip_mask is set, the column stays QUORL_CODEC_RAW. Otherwise quorl_codec_choose samples at most 10000 values and picks a codec against effective_epsilon(w, c). quorl_column_encode then encodes with that epsilon. Nothing lets a column be lossless without also being raw. The header written by quorl_write_header carries the columns and epsilon but says nothing per column about exactness.

I'll carry the request as a mask, taken from the writer extension in quorl_writer_create and passed into quorl_writer_init. In init I clip it to the real column count. When num_cols is below 64, I mask with (1 << num_cols) - 1. At 64 I use it unchanged, because shifting a 64-bit value by 64 is undefined. In choose_codecs the skip bit still wins, since raw is exact already. Exact columns go to a separate chooser, quorl_codec_choose_exact, over all n pending rows rather than the 10000-row sample. A sample is fine for picking a lossy codec, but exactness has to hold for every value. For the same reason I don't want an exact column to reuse the lossy chooser with epsilon zero. The encoder also has to know, so quorl_column_encode gets the column's bit.

The edge cases sit in that encode path. A dictionary keeps one entry for +0.0 and -0.0, so a block holding both cannot use the dictionary exactly and falls back to raw. The decimal chooser checks only the first 256 values, so the exact decimal encoder can still fail on a later value. When it does, it returns zero length and the block is stored raw. An empty block picks the dictionary. None of this touches the lossy columns: their chooser call and effective_epsilon use stay as they are.

The mask also has to reach the header at both write sites. One is the initial write in quorl_writer_init. The other is file_header_again, which rewrites the header after a failure rewinds the stream to 0. If only one site carried the mask, a rewound file would silently lose it. The store writes its cold header without a mask, so quorl_write_header probably defaults it to zero. Pushed rows are never coded exactly, so a store reports no exact columns. The readers' per-column bound will likely need a look so that exact columns report 0.

For errors I route the public writer entry points through quorl_error_status. A failed allocation in quorl_writer_create now records "open writer" with the path. A failed header write records "write header of" with the path. A bad argument to add_row or add_rows records what was wrong. Failing block writes record "write block", and close records "close writer". quorl_writer_add_row now wraps add_row's status directly, so quorl_error_status must pass QUORL_OK through and leave the message alone in that case. I'll check that it does.

Tests should pin down several things. An exact column with awkward values must round-trip bit-for-bit: mixed ±0.0, decimals that fail only after the first 256 rows, and many distinct values. Mask bits above num_cols must be dropped. A skipped column must stay raw even when marked exact. A file that rewinds to 0 must still carry the mask in its header. A wrong value count to quorl_writer_add_row must return QUORL_ERR_PARAM and leave a message, and a successful add must leave any earlier message as it was.